When the special-character panel appears while the address list is rolled down, the two compete for the same space. The rolled-down list should roll itself back up, without opening anything, so the special characters get the room the list was covering.

In adresslisteVerbinden the address list is wired to the opener, the status bar and the info query. Nothing reacts when the Sonderzeichenfeld shows itself, so a rolled-down Adressliste stays where it is and covers the area the special characters need. The panel already emits eingeblendet, so I hook onto that signal rather than making the panel aware of the list. Putting the link in the window, which owns both, keeps them independent. The connection is made with m_adressliste as context, so it goes away when the list does.

Edge cases: if the list is hidden, or its rollrichtung is already u'-', there is nothing to roll up and I do nothing. I use ohneOeffnenEinrollen and not a path that also opens the selected entry, because showing the panel must not load a file. A test should show the panel while the list is visible and rolled down and check that the list rolls up and no file is opened. It should also check that an already rolled-up or hidden list is left alone.